Today each NTT64 kernel family (input, CRT, block, output) picks portable or AVX2 through its own free functions, with the x64 choice fixed at link time. We want the selection held in one place per program. Callers and tests should still be able to reach the portable and AVX2 instances for comparison.

Right now this header declares n64_input_kernels(f), which returns the build's instance, plus n64_input_kernels_portable(f) and, under TARNEX_X64, n64_input_kernels_avx2(f). Each returns null members outside f = 3 to 9. On x64, n64_input_kernels is defined in the AVX2 source, and on other targets it is defined in the portable one, so the choice is fixed when the program links. The CRT kernels, block kernels and probably the output kernels follow the same pattern. That leaves each family making its own choice.

I'll remove these declarations from the header and gather the kernels into one table, n64_kernels.h. Its input field is indexed by F - 3, and N64_InputStageF will call it through n64_kernels().input[F - 3]. The per-instance tables become exported arrays named n64_input_kernels_portable and n64_input_kernels_avx2. The input tests and the AVX2-vs-portable tests switch to n64_input_kernels_of(n64_kernels_portable(), f) and the matching AVX2 form. Those tests should still show that the f = 3 unpack is a copy, and that the AVX2 results match the portable ones byte for byte. Whether anything still relies on the null result for out-of-range f needs a look, since the array indexing has no such guard.